Starting the game is slower than it needs to be because the main window builds every dialog at start-up: textures, computer strength, choice, records, name entry, about, how-to-play and best words. Most games never open most of them, so that work is wasted. Each dialog should be built only the first time it is actually needed, and then kept. A dialog built later must still look right. It should use the language and the dialog wallpaper in force at that moment. The sound effects must keep working even if the textures window is never opened.

Right now the TMainWindow constructor calls CreateDialogs. That function news all eight dialogs as children of the window. Each dialog's constructor registers itself in the global Dialogs struct of QPointers, as TAddRatingWindow does with "Dialogs.AddRatingWindow = this". Callers reach dialogs through that global, for example ShowNameEntry, which returns silently if the entry is null. The menu handlers and GameOver go through helpers such as ShowRecordsWindow, ShowTexturesWindow, ShowHelpWindow and ShowAboutWindow. CreateDialogs also hides a side effect. Its comment says the textures window makes the textures folder the current directory, and the sounds are found in its "sounds" folder.

The cost comes from eager construction. The global also couples each dialog to a singleton it has to fill in itself. I'll replace the global with a TGameDialogs object owned by the main window as dialogs_. It holds an owner pointer and the same QPointers, and it has an accessor per dialog. Each accessor builds its dialog on first call as a child of the owner and returns a reference. Because the slots are QPointers, a dialog that gets destroyed is simply remade on the next call. Callers then get a reference and no null checks: Menu_RecordsClick, Menu_TexturesClick, Menu_Help1Click and Menu_AboutClick call exec on the accessor's result. ShowNameEntry takes the TAddRatingWindow by reference. TWinnersWindow is given the TGameDialogs itself, because clearing records asks first in the question window. The registration line goes out of each dialog's constructor. The game-end helper that closes leftover modals can no longer compare against global pointers, so it identifies them with qobject_cast by type.

The current-directory side effect can't ride on the textures window any more, so the constructor sets QDir::setCurrent(TextureChoice.TexturesDir) itself. I still need to check whether TImagesWindow keeps setting it too; if it does, that is harmless. Dialogs made late must pick up textures and language. The plan relies on each dialog dressing itself when it is made and reading its texts each time it is shown. I should confirm that ApplyTextures doesn't assume the dialogs exist. I also need to update the header (drop CreateDialogs, add dialogs_ and a Dialogs() accessor for tests) and every remaining Dialogs.* user, such as the strength, choice and best-words call sites.

The test should start a game and check there are no TCoolDialog children. It should switch to English, point the dialog wallpaper slot at a saved image, reload and apply textures, and check there are still none. Then, for records, textures, strength, help and about, it opens the dialog twice. Each time it checks the title, checks that the shown wallpaper equals the image, and checks that exactly one TCoolDialog exists. The existing how-to-play test switches to the accessor.